The trust check for loading a library looks only at the resolved file and the folders above it. It ignores the folders and links the name passes through on its way there. Someone else could therefore repoint a link or a folder along the way. The check should also cover every folder the named path traverses, including those of each link followed. A link that sits in a sticky, others-writable folder should be accepted only if the user or root owns it. This matters because another user could otherwise swap in a different library.

Today UntrustedLibraryReason resolves the path with realpath. It then requires the resulting file, and every folder from it up to "/", to be owned by the user or root and not writable by group or others, with an exception for sticky folders like /tmp. realpath hides the route it took. A name such as /tmp/lib.so could be a link owned by another user, or it could pass through a link in a writable folder, and the check never sees either. So I replace realpath with my own step-by-step resolution. It starts at "/" (after prefixing getcwd for relative names), handles "." and "..", splices in each link target, and records each folder/entry/lstat on the way. I then check those entries the same way. A link in a sticky folder that others can write must itself be owned by the user or root.

This resolution has to agree with realpath exactly. It must return the same resolved path and the same errno for loops (I cap at 40 links, as the kernel does), dangling links, an empty name, a trailing slash on a file, and ".." applied after a link. That is why it fails with ENOTDIR when a non-folder still has names after it. A test should chdir into a temporary folder and compare each case against realpath. The doc comment needs the new rule and an example phrase about a link's owner, and the plug-in loader's comment needs the new rule. The shared loader case table probably needs link folders with their own mode and owner, and chained links.